The terminal's round trip only holds for well-formed UTF-8. A byte that is not UTF-8 is passed on as it is, so in GBK it pairs with the byte after it and swallows the next character. Lost characters are also remembered in a limited store, which is why the fuzz check gives up past a certain count. Whatever bytes are typed should come back: each character as GBK keeps it, characters GBK cannot hold as typed, and each stray byte as a visible escape, with no limit on how many. The fuzz target should hold the terminal to that for every input.

Today the fuzz target decodes the input with `console::Utf8` and builds the expected text only while the input stays valid. The first byte that decodes as `kInvalid`, or that is cut short, clears `valid` and ends the loop. The comparison also needs `lost <= 64`, so input with many characters GBK cannot hold is never checked. The final check, that unmarked output holds no `kLost`, is also guarded by `valid`. Those guards mirror the terminal. `Terminal::to_gbk` copied invalid bytes straight into the GBK output, marking only a byte equal to `kLost`. That raw byte then reads as the lead byte of a GBK pair with whatever follows. Lost characters were also kept in a ring of slots, so a mark only pointed back to a recent one.

The terminal is being reworked so that a mark carries its code inline. `mark` writes `kLost` plus three bytes of seven bits each. A stray byte is marked as `kStray + byte`, and the showing side renders it with `Terminal::escaped` as `\x` and two uppercase hex digits. With no store behind the marks there is no count to limit, and with stray bytes marked there is no invalid input to skip. So the test should drop both guards rather than widen them. Loosening the limit would only move the blind spot.

The expected text has to follow `to_gbk` exactly. When `decode` returns length 0, meaning a sequence cut off by the end of input, the terminal treats it as `kInvalid` of length 1 once `last` is set. The test does the same. For an invalid decode, the terminal advances by the decoded length and then marks the byte that was at the old position. The test should escape that same first byte, `c.input[at]`, and advance by `next.length`. That way a stray byte never merges with the character after it. The ASCII, GBK-kept and GBK-lost branches stay as they are, minus the `lost` counter.

The unmarked check becomes unconditional. With `mark_lost` false a stray byte now produces nothing, so no `kLost` byte should reach the output. That should hold even when the input itself contains `kLost`, which is probably a non-ASCII byte and so a stray. The header comment needs to say that stray bytes come back as their escapes and leave nothing when unmarked.